The test host sets up its read connections differently from the real program. It checks the journal mode by hand and skips the write-ahead-log bound that now ties the readers to the writer. So the tests don't exercise how reads behave against the real writer, including the pause while the log is emptied. The test host should wire its readers the way the program does.

Right now TestHost locks d.state->db, runs "PRAGMA journal_mode" through store::query_row, and builds a plain store::ReadConnections over test.db only when the answer is "wal". The readers made this way are not tied to the writer. The writer's commits can't tell them the log has grown past its bound, so lending never pauses for the log to be emptied, and tests built on TestHost run a different setup from run_pos_host. The new static ReadConnections::beside(writer, file) covers both jobs in one place: it gives a null pointer when the journal isn't WAL, and otherwise it links the readers to the writer. I'll replace the hand-made block with one call to beside on d.state->db and d.folder / "test.db".

The null case stays as it was: reads is empty and long reads go through the writer. I'll still look at whether anything in the test host relied on the local query_row or column_text helpers. The readers' own tests should pin down two things: a non-WAL writer gets no readers, and reads holding snapshots pause until the log is emptied.